Making a private run folder can take a folder that was never made by the call. It accepts whatever it opens under the new name if that folder is the calling user's, has the expected mode and is empty. An older empty folder passes those checks; root's lost+found is one example. The call should accept only a folder born during the call itself, including when the clock was once set ahead. On file systems that keep no birth time, it should make a folder only in a parent where no one else can rename entries, and otherwise fail with EOPNOTSUPP. A full file system must still report ENOSPC.

Today `folder_make_private` makes a randomly named folder and opens it without following a link. `is_just_made` then decides on the descriptor whether this is the folder just made. It checks only four things: the folder is a directory, it is owned by `geteuid()`, its mode equals 0700 less the umask, and it has no entries when read through the descriptor. An empty folder of the same user with that mode, made at any earlier time, meets all four. If one stands under the name when it is opened, it is taken as new. Root's lost+found, with mode 0700, is the obvious example.

The missing fact is when the folder came into being. I plan to use the file system's birth time via `statx` with `STATX_BTIME`, and require it to fall between two moments. The first is taken just before the folder is made and the second just after it is opened. I get both by making a nameless `O_TMPFILE` file in the parent and reading its birth time. I do not compare against my own clock reading, because that clock differs from the file system's stamp in granularity and could make a fresh folder look older than "before". A stamp from the same file system uses the same clock and the same truncation. The upper bound matters too: a folder made while the clock ran a day ahead has a birth time later than any "before" and would otherwise pass. The lower comparison accepts a birth time equal to "before", since `born_before` is strict.

Some file systems keep no birth time or refuse `O_TMPFILE`. There the check cannot be made, so I only go ahead when `entries_are_ours` holds for the parent. That means the parent is owned by the caller or root, and is either not writable by group and others or is sticky. Otherwise nothing is made and the error is EOPNOTSUPP. The header comment has to describe both rules and the new error value.

One edge case is a full file system. There `O_TMPFILE` itself fails with ENOSPC, and that must not be reported as EOPNOTSUPP. I clear errno before `stamp_now` so the real cause can be passed on. What is done with it afterwards still needs a careful look.

The tests need to control birth times, so I hook `statx`. One flag makes every answer drop `STATX_BTIME`. An inode number can be set so that its birth time reads a day late, which covers the "clock was ahead" case. In the existing swap test, a coarse clock could give the victim and the probe the same stamp. So before opening, I wait until a freshly made file is born strictly later than the victim, with a 10 s limit. Two cases are added: an older empty folder of the user's own, and the same folder marked as born ahead. Both must be refused and left untouched.

A new table test covers parents without birth times. The user's own folder with mode 0755, and one with 01777, must each yield a folder. Mode 0775, mode 0777, and another user's 0755 must yield EOPNOTSUPP and leave the parent empty. The other-user case runs only as root. A tmpfs mounted with `nr_inodes=1,mode=0777` pins down that ENOSPC comes through where the parent is writable by all. That test is skipped if mounting fails. Separately, the first test sets umask 0777 only for root. A non-root user could not open a folder of its own made with mode 0000, so for other users I use 0277.